The H9 timer/counter mode settings currently live as roughly two dozen loose global byte variables, such as nFuncType_H9, nFuncB_H9, nDualFunc_H9 and bPowerSaving_H9. They are hard to track, reset or pass around as one set. Group them into a single object holding the whole parameter set, with each setting keeping its name and behaving as before.

The globals are each defined separately, starting at zero, in the H9 params source. Every reader touches them directly: the mode-setting form, the refresh helper, the tests, and this download code. Here, encodeChannelB chooses EncodeTachoB_H9 when nFuncB_H9 is nonzero and EncodeCounterB_H9 otherwise. DownloadAll_H9 and DownloadPartB_H9 pass nFuncB_H9 to WritePartBBlock_H9. I'm collecting all of them as members of one global instance, timerCounterParamsH9. Default member initialisation should keep every field at zero, but I still need to check the header declaring the type.

I'm keeping the member names identical rather than shortening them. That way each call site only gains the qualifier and the logic stays untouched. Where one function reads several fields, as in the refresh helper and the compare test, a local reference keeps the lines readable. In this file I qualify the three uses inline.

Every user of the old names must change together, including the tests that seed nFuncType_H9 and nDualFunc_H9. Otherwise the build breaks. Existing tests should keep passing: the new-set reset test, the H9 whole-set download test, and the compare test's byte selection.